Videos dropped into the join list, or added to it, lose their exact path when the file name isn't valid UTF-8. The list turns each path into display text and later reads it back from that text, so such files can't be probed or joined. Any file the OS hands over should be joined from its exact bytes, while the list still shows a readable name.

Right now the join list keeps paths only as item text. DroppedFiles turns drag URLs into QStrings via toLocalFile, and filesDropped carries a QStringList. JoinListPaths, the JoinCheck probe loop and ConfirmJoinInputs all rebuild the path with ToPath on the item text. For a name whose bytes aren't UTF-8, that round trip can't reproduce the original bytes. So I'll have the list take std::vector<std::string>, which is probably what a shared DroppedPaths in the paths helpers already gives. FromPath makes the display text. When ToPath of that text doesn't match the bytes, I keep the raw bytes under a new kPathRole.

Storing bytes on every item would work, but storing them only when they differ keeps the common case unchanged. PathAt returns the kept bytes only while FromPath of those bytes still equals the item's text. If the user edits the text, the edit takes over. DroppedFiles goes away, and callers switch to PathAt. The QStringList AddJoinVideos becomes a wrapper that converts and calls the byte version. A test should cover a non-UTF-8 name surviving AddPaths and PathAt, an edited item falling back to its text, and ordinary names storing no extra data.